Actions today are resolved and run in the same step: the only thing you can do with a selector is send it. Nothing can ask, without side effects, whether an action would find a receiver, or which object that would be. The interface loader needs this so that it can report, at load time, every button or menu item whose action has no receiver, instead of having it fail silently on click. The built-in quit action must count as handled in that check too. Sending an action should behave as it does now.

Right now `sendAction` walks the chain by calling `invoke` on each candidate in turn. If a target is given, it tries only that target. Otherwise it tries the focus widget and its parents, then the window controller stored under `kWindowControllerProperty` on the active window, then the application delegate. Last, it checks for the literal selector "terminate:" and calls `QCoreApplication::quit()`. Each `invoke` both looks the method up and runs it. A caller therefore can't learn who would respond without causing the action. The quit case is also a string comparison rather than a method, so no lookup-based check could ever see it.

I want to pull the lookup out of the invocation. The part of `invoke` that strips a trailing colon and prefers a `name(QObject*)` slot over `name()` becomes a function that returns the `QMetaMethod`, or an invalid one. On top of that sit a yes/no "does this object respond" test and a walk that returns the receiving object instead of a bool. `sendAction` then resolves the receiver once, fetches the method again, and invokes it with or without the sender depending on `parameterCount()`. I could instead give the old `invoke` a "dry run" flag. That would keep two meanings tangled in one function, and the loader would still have no way to get at the receiver.

For the quit action, I'll move the special case into a small `QObject` with an invokable `terminate(QObject*)`, held in a function-local static and placed at the end of the chain. The generic lookup then finds it like any other responder. Because it has `Q_OBJECT` inside a .cpp, the file has to include "Actions.moc" at the bottom, and the build probably needs automoc enabled for it; I'll check. The old code guarded quit with `QCoreApplication::instance() != nullptr`. The new responder drops that guard, so I should make sure nothing sends "terminate:" before an application exists.

There are a few edge cases. An explicit target that doesn't respond yields no receiver and doesn't fall back to the chain, which matches the old explicit-target branch. An empty selector or a null receiver gives an invalid method, and a null delegate pointer simply fails the check. One behaviour does shift. Before, a responder whose method existed but whose `invoke` returned false let the walk continue. Now the first responder that has the method is chosen, and a failed invocation ends the send. That seems the right meaning: a query and a send should always agree on who the receiver is.

Tests should cover each step of the chain in order. A parent widget should win over the window controller, the controller over the delegate, and the delegate over the application responder for "terminate:". An unknown selector should give null and make `sendAction` return false. The one-parameter form should receive the sender, and the zero-parameter form should be called when it is the only one. Selectors with and without a trailing colon should resolve alike. The loader's "has no receiver" reporting can then be tested against a form that has a deliberately unhandled action.